The preset fuzz tests have their own private check that every parameter is finite and inside its normalisable range after a preset loads. Other test suites need the same guarantee, and copying the check around invites drift. I want one shared check for "parameter values are usable" that any test fixture can call on a processor.

Right now the fuzz fixture has a member, expectUsableParameters, that loops over numParameters. For each parameter it reads processor->getRawValue(i), fetches the normalisable range, and expects three things: the value is finite, it is at least range.start, and it is at most range.end. Both bounds get a tolerance of 1e-6 times the range width, because JUCE's own mapping of 0 and 1 can land a hair outside the ends. The fixture calls this after loading a preset by index and again inside the loop that loads every visible entry of a folder of damaged files. Because it lives in this fixture and reads the fixture's processor member, no other suite can use it.

I'm moving the check into a shared test header, common/ParameterChecks.h, as a free function, expectUsableParameterValues, that takes the processor by reference. Both call sites pass *processor. The helper has to keep the same tolerance and keep tagging each failure with parameterTable[i].id, so a failure still names the parameter. Since isfinite moves out with the loop, <cmath> is no longer needed here. The helper's file and any build registration still need to be added. The existing fuzz tests stay as the tests that pin this check down.